The xlsx shared-strings reader caps only a rough total of text bytes. It puts no cap on the number of shared strings, none on the length of one string, and none on the text gathered while a string is still being read. A crafted or huge workbook can therefore use a lot of memory before anything stops it. The reader should enforce the same configurable reader limits as the other readers, with matching over-limit messages.

Today, when a shared string item closes, endElement decodes the collected UTF-8 into a QString and pushes it onto m_strings. Only then does it add twice the string's size to m_textBytes and compare against m_maxTextBytes, with an ad-hoc Italian message. Meanwhile characters() appends to m_text with no check, so a single enormous <t> grows without bound. The string count is never limited. The .xls reader already reports tooManySharedStringsCause, textTooLongCause and tooMuchTextCause, all driven by ReaderLimits. The worksheet handler now checks the raw buffer against xlsxMaxTextBytes(maxTextLength) and counts characters rather than bytes. I want the shared strings handler to behave the same way, reading its limits from m_limits.

In endElement I check the count before doing any decoding. Next I decode and reject a string longer than maxTextLength. Then I add its length to a running m_characters and fail if that passes maxTextCharacters. Only after all three checks does the string go in, moved rather than copied. Each failure returns right away, so nothing is pushed after a failure. The byte check in characters() stops a huge run before the si item ever closes. Its bound comes from the length limit through xlsxMaxTextBytes, because one character can take several bytes. The constructor and header need m_limits and m_characters in place of m_maxTextBytes and m_textBytes. Callers that pass kept characters on to the worksheets probably need a look. Tests should pin down that a string exactly at maxTextLength passes and one character more fails, that the count cap fails on the string past the limit, and that an oversized single text node fails while it is still being read.